The help viewer's ShowPage accepts any path that is readable. A device like /dev/zero or a directory passes that check. It then fails or hangs in the browser instead of telling the user anything. I want such paths refused with a warning that names the file and says why, for example that it is a device or a directory. A truly missing help file should still get the existing "not found" message, and the viewer should stay hidden in every one of these cases.

Today CHelpViewer::ShowPage only checks that the path is non-empty and that QFileInfo reports it readable. Otherwise it hands the path straight to QTextBrowser::setSource. A character device like /dev/zero is readable, so the browser would try to read it whole. A directory is probably also "readable" to QFileInfo and gives the browser nothing sensible. Either way the user gets no useful message. The project has a shared bounded file check, base::CheckFile, in base/BoundedFile.h, whose base::ReadBoundedFile the system note view is also moving to. Its FileBytes result separates a missing file from one that exists but is a device, directory or pipe, or is too large, and gives a reason in problem. I'll use it with a page limit well above the shipped page size. Missing files keep the old text. Everything else gets "The help file %1 cannot be shown: %2." with the path and the reason.

The test should pin the exact message for /dev/zero ("it is a device, not a regular file") and for QDir::tempPath() ("it is a directory"). It should also check that the viewer stays hidden in both cases, and the existing missing-file test should also assert that the viewer stays hidden.